PLY files from some modelling programs carry free-text header lines such as "Created by Modeller 2.1". The viewer currently refuses these files with "unknown header line". Such lines should be skipped instead, with a single note for the whole header, so that these files open.

Right now PlyHeader::parse calls fail with "unknown header line" for any keyword that is not format, element, property, comment, obj_info or end_header. A single line of exporter chatter therefore stops the whole file, even though only the format, element and property lines decide how the body is laid out. My plan is to keep such lines in a new skippedLines vector on the header instead of raising. When end_header arrives, I emit one msg::note that gives the count, uses the plural only when the count is not 1, and quotes the first skipped line. I prefer that to one note per line, because a noisy header would flood the messages. I also keep the raw lines rather than just a count, in case callers want them later.

All other checks stay as they are: a missing format line is still refused, and so is a header that never ends. The existing bad-input test using "bogus" therefore now expects "the header has no end_header line". A new test should parse a header with two chatty lines placed between real ones. It should capture the exact note text and confirm that the element and its property are still parsed.